Memory figures are wrong on 64-bit processes and on large machines. Any figure in KB beyond the 32-bit range is cut down to the largest 32-bit value. Examples are the 128 TB virtual address space and RAM or page file above about 2 TB. The report then shows false totals. Every figure should come through at full size, never capped, in KB as before.

Today TMemStatus holds each figure as an int32_t. GetMemoryStatus passes every byte count, divided by 1024 or shifted by 10, through Clamp32, which returns 0x7FFFFFFF for anything larger. WorkingSetKB does the same. A 64-bit process's address space, around 137 billion KB, therefore always reads as the cap. That is the whole cause: the field width, not the source data. GlobalMemoryStatusEx already gives 64-bit values. I could keep 32 bits and report in MB instead, but that changes the unit every consumer expects and still caps eventually. Widening the fields and the WorkingSetKB return to int64_t keeps KB and never caps. A bytes/1024 helper replaces Clamp32. Its result, below 2^54, always fits a signed 64-bit value, and the GlobalMemoryStatus fallback can use the same helper.

MemoryLoad stays int32_t, as a percent. Anything that stores these figures in 32-bit fields probably needs a look, including the report's TMemoryFigures, and so does any sum such as WorkingSet + AvailVirtual. A test should feed report figures beyond 32 bits and check the megabyte lines. It should cover 128 TB of address space and a sum that would overflow 32 bits, next to an ordinary 32-bit case.